The practice summary throws away effort. When a step's value is shown after a hint, its line only reads "показано", even when the learner made wrong tries first. The summary should keep those tries, e.g. "показано след 2 опита", so it reflects how much work each step actually took.

In practiceSummary each outcome carries tries, hints and a shown flag. A line that was answered right gets its tries through kPracticeTries or kPracticeFirstTry. A shown line is filled from kPracticeSummaryShown or kPracticeSummaryCountShown, and both have "показано" fixed in the template. So the tries count is never used for shown steps. I'll move the word "показано" out of both templates into its own placeholder. Then I'll build that text as plain "показано" when tries is 0, and otherwise as a counted phrase with singular and plural forms: "показано след 1 опит" or "показано след N опита". I'll use texts::counted for it. Both the count line and the value line need the new argument, and their placeholder numbers have to shift.

The test should build a summary with three steps. The first is right on its first try with zero hints, to guard the existing wording. The second is shown after 2 tries with 3 hints. The third is shown with 0 tries. Then it should check the exact Bulgarian text of each line, including the subscripts.